When a config file is checked against a schema, the "did you mean" hint for an unknown setting should appear only for near misses. A name three edits away, such as "isplayRdt" for DisplayRate with one of the edits at the front, should get no hint. A value of the wrong kind, such as a number for a true/false setting, must be reported and not stored at all, not even as the other kind. Otherwise later reads return something the schema rejected.

The schema test already pins down several cases. Four edits get no hint, and so do three when two of them are dropped letters. "Fulscteen", two edits from Fullscreen, gets the hint. No case has three edits with a letter lost at the very start of the name, and that is where the distance may be counted wrong. An off-by-one in the first row or column of the edit-distance table would undercount edits at the front. That could let "isplayRdt" pass as a near miss of DisplayRate. This still needs a look in the distance code. The fix belongs there, not in any special handling of leading letters. The cutoff itself stays as it is, since the two-edit case must keep its hint.

The wrong-kind messages are already checked, for example "Fullscreen expects true or false". But the test only reads each value back under its declared kind. It does not show whether a rejected value is kept under the kind it actually parsed as. So the test should also read DisplayWidth as a bool and Fullscreen as an int, and expect the false default and -999, which should be the not-found value. If either check fails, the loader needs to drop a mismatched value before storing it. The new line becomes line 21, so the count returned by LoadConfigText, which seems to follow the number of messages, goes from 16 to 17. The message expected for it is plain "unknown setting", with no hint.